When a circuit is opened from the command line, it should count as the circuit's own file, so that Save writes it back in place without asking for a name. The Save test should cover only what its name says: asking, and staying modified when a write fails.

SaveAsksAndKeepsModified ends with a second scenario. It turns off host.failWrites and ownFile, sets saveName to "noname.dag" and answers the file dialog with "named.dag". It then checks four things: no box appears, the request offers "noname.dag", the file gets written, and ownFile and saveName follow. That is the Save-as fallback, which is a different behaviour from asking and keeping the modified flag. It makes this test carry two concerns, so I am dropping it from here. Before I do, I need to confirm that the no-own-file path is still tested somewhere, probably in a dedicated commands test.

The behaviour I actually need is on the command-line path. After FormActivate reads the relative file, HasOwnFile should be true and SaveDialogFileName should be the resolved path folder.file("work/c.dag"). Then Save writes back without a question. The test pins HasOwnFile and SaveDialogFileName on the command-line case. It also keeps the existing checks that CmdLineFile is cleared and Modified is 1.